The thumbnail grid for the local picture folder does not follow the folder on disk. If the folder is removed or renamed while the grid is shown, the grid keeps its old pictures. If it comes back, or new pictures are saved into it, nothing shows until the user lists it again by hand. The grid should follow its folder while shown. When the folder goes, the grid empties and says "No Image". When it returns or gains files, the grid fills again. Rows of deleted files should disappear. A burst of changes must not cost a full listing for each change.

Today the widget lists the folder only when asked. StartGetFileList clears the image list and starts a delayed listing. The access thread answers through GetFileListEvent, and ConnectDataAccess filters stale listings by the listing count and m_bListRequested before passing them to OnGetFileList. Nothing watches the folder, so the grid is a snapshot. The listing also arrives as a QStringList, which is large for big folders. The access side is moving to a compact CMNameKeyList, so OnGetFileList and the pending slice buffer m_lstListing take that type now.

The access object is where the folder's path and thread live, so the watching belongs there. It signals FolderChangedEvent once per listing. The widget only decides when to list again. I connect that signal in the constructor. OnFolderChanged marks m_bFolderDirty and starts one timer of FOLDER_SETTLE_MSEC, so a storm of changes costs one listing per period at most. Going through StartGetFileList for this would clear the grid first, which flickers and drops the selection. RelistFolder instead asks for a listing without clearing, and m_bFolderRelist tells the listing handler to route the answer to OnFolderListed. That function drops the rows of files that are gone. If there are new files, it lists the grid anew. An empty result leaves an empty grid, which shows "No Image".

There are some edge cases. Only WIDGET_THUMBNAIL_APL follows the folder. The single image view shares the list, so while it is up I only keep the dirty mark. A showEvent override catches up when the grid is shown again, and a hidden widget does not relist. A relist must wait for any listing already under way. StopFolderWatch kills the timer, clears both flags and turns the watch off. StartGetFileList calls it and turns the watch back on only for the local grid. ConnectDataAccess resets m_bFolderRelist so a new connection never takes a fresh listing as a relist. The timerEvent handling for the new timer id still needs writing in the source.

A test should remove the folder while the grid shows three pictures. It should wait for the list and rows to reach zero and for the popup to read "No Image". It should then recreate the folder with a new picture and see the grid refill. The same test should run with the folder renamed away and renamed back.